The audio/video panel shows a broadcaster's picture and sound, but nothing in the room tells a member how well the received stream is doing. Packets can be lost, repaired or late, and the play-out delay of picture and sound is hidden. When a stream stutters, neither the member nor support can tell why. The panel should show these figures: as a tooltip when hovering over the picture, and in a "连接状况" window opened from the panel's menu. Both should stay current while shown. They should say nothing for the own panel, for a panel switched off, or once the broadcaster has gone.

Today the panel's mic menu ends after a separator and a few event items, six actions in all. The test pins that count. The receiver already keeps counters of the stream. As far as I can tell they only reach the unit tests, so nothing on screen uses them. I want one source of text for the figures: the panel asks its receiver for Counters() and formats them with the shared StreamFiguresText. That way the tooltip, the window and the tests all compare against the same string.

The panel gets a StreamFigures() accessor. It returns an empty string when the receiver is not active, is suspended or is the own panel. That empty string is the one signal for "nothing to tell about", and everything else keys off it. The tooltip hides instead of showing blank. The new "连接状况" action sits after its own separator, which brings the menu to eight actions. Its enabled state is set in aboutToShow, so it cannot be stale. I could instead enable and disable it from StartAV, SetAVOn and ClearAV, but computing it when the menu opens is simpler and cannot drift.

To keep the figures current, I use one per-panel QTimer at one second. It refreshes the window if one exists. It refreshes the tooltip only if the tooltip still shows exactly the text this panel last put there. QToolTip is a single application-wide widget, and another widget may have taken it over since. Comparing QToolTip::text() with the remembered figuresTip_ avoids overwriting someone else's hint. The window is held through a QPointer, so a user closing it needs no bookkeeping. ClearAV closes the window, since it names a broadcaster who is gone. When the panel is switched off, the window stays open but should say that audio and video are off. That message probably belongs to the window's SetFigures for empty text, and that still needs a look.

The header grows the timer, the action, the QPointer and the remembered tooltip text and position. The window class needs a forward declaration. The receiver's counters should carry both cache delays, so the "播放延迟" line can say something real. That gets its own receiver test.

The panel test should pin several things. At start, StreamFigures() equals the formatted counters and ends with "播放延迟：视频 尚无，声音 尚无". A ToolTip help event on the picture shows exactly that text. After feeding one tone packet and waiting until the audio counter reports it played, the figures change, and the tooltip follows within the refresh period. The test should also check the window: it opens from the action, its title is "连接状况 - 蓝调吉他", and its label matches the panel's figures. After SetAVOn(false), the figures are empty, the tooltip goes away, the label reads the switched-off message, and the action is disabled. After SetAVOn(true), the figures come back. After ClearAV, the window is gone. A second test covers the own panel: no figures, no tooltip after hovering, and the action disabled.

The test has some practical needs. The room window must be active first, or the tooltip is taken away as it opens. The downlink points at a bound local socket that never answers, so the receiver is active without a real server. The skin is loaded so that the optional picture kept under VLK_SCREENSHOT_DIR looks right. That picture combines the panel, the tooltip label found among the top-level widgets, and the window beside it.